The data sheet can show one year (年間推移) and compare it with the year before (前年比較), but it cannot show several years side by side. Users want a 年別推移 sheet with one column per year whose ledger is found, followed by an average column. That way they can see how each item moves over the years.

Today kSheetNames lists nine sheets, ending with 年間推移 and 前年比較. SheetLayoutOf gives each kind its fixed column widths and headings. FillSheet sends each kind to its own fill and returns an empty SheetGrid for anything it does not know. To add the new sheet, I put "年別推移" at the end of the names, so the combo box order only grows and saved sheet indices keep their meaning. I also give YearsSheet a case in both switches. The layout cannot know the years in advance, since they depend on which ledgers FillYearsSheet finds. So I lay out only the 128-wide item column and an 82-wide 平均 column, with RowCount set to kItemRowsAtLayout like 前年比較.

The grid code elsewhere has to reuse the layout's last width for each extra column. It also spans the first row across all columns for the ledger range, and it prints with the year style. FillYearsSheet itself still needs writing. A test should pin down the headings (year columns, then 平均), a width of 83 for every data column, the span, the "2025年〜2026年の家計簿" caption, and that a ledger saved again is read again at the next refill.